StoreByte is declared in the shared header, but it looks like a helper of EmitWordSlowly and nothing else should call it. It should become private to its source file. EmitWordSlowly's comment should then state the byte stuffing and the -23 and -28 failure results itself.

Today StoreByte writes one byte through StoreRawByte and, after a 0xFF, a stuffed 0x00. It has external linkage and sits in the header, where its comment is the only place that says a full file buffer is written out first (-23 on failure) and that a full memory target gives -28. EmitWordSlowly's comment only says it sends the eight bytes "through StoreByte", so a reader has to look at a helper that should not be public. I plan to move StoreByte into the anonymous namespace next to StoreRawByte and keep a short comment on it there. I will delete its declaration from the header and rewrite EmitWordSlowly's comment to describe the stuffing, the file flush with -23, and the stop at the end of a memory target with -28. I am not wrapping these functions in a new public API, because EmitWordSlowly already is the entry point.

I still need to search the project for any other caller of StoreByte. Such a caller would fail to compile and would have to go through EmitWordSlowly instead. Behaviour should not change. Tests should still show that words containing 0xFF get a 0x00 after each 0xFF, that a failing file flush gives -23, and that a full memory target gives -28.